When a NEAREST query post-filters a single-node pattern over the whole vector attribute, the runtime first lists every matching node up front. On large graphs this is wasteful. Nodes should instead be tested one at a time as the nearest-neighbour cursor meets them. Results must stay identical: same rows, same order, same stopping point.

Today the post-filter path in `run` matches the whole pattern, buckets the rows and hands them to `rank_buckets`, even when the pattern is a lone node with a descriptor. For that case a per-node test is enough. But the vsearch layer only reaches the graph through `NearestHost`, and that interface offers budget, vars and stats, with no way to ask whether one node passes a descriptor or how many nodes pass it. I am adding two virtual hooks to the interface. Both default to `std::nullopt`, so any host that does not override them keeps the full match. This is better than making them pure virtual, which would force every host to implement them. Because it uses descriptor types, the header now includes the descriptor header.

The runtime's adapter overrides both hooks by forwarding to templated helpers over its store. The count has to equal the number of buckets the full walk would hold, so the walk stops at the same place. Localsort still needs listed candidates and stays on the old path. Tests should check that the direct walk and the bucketed walk give identical results, including ties, and that a host without the hooks falls back to the full match.